The congestion controller works out the oldest unacknowledged sequence number (SND.UNA) in several different ways. Each one looks only at the queue of unacknowledged data segments. A SYN or FIN is never queued, so while one is outstanding the controller has no correct reference point. One common case goes wrong: the peer's FIN acknowledges our last data, and then the ACK of our own FIN arrives during fast recovery. That ACK is handled as a duplicate and does not end recovery. There should be one correct SND.UNA that covers an outstanding SYN and FIN, and every user should rely on it.

Today each part of the congestion controller derives "una" on its own. `CongestionControl::lowestUnacked()` returns the front queued segment, or `mTxHighestSeq + 1` when the queue is empty. `receive()` falls back to `SeqNum(0)` when nothing is queued. `updateDupacks`, `growCWND` and the fast-recovery handler read `getLowestUnackedSegment().mSeq` directly, and some of them first check whether the queue has anything in it. None of these accounts for a SYN or FIN. Those take sequence space but never enter `mUnackedSegments`, so whenever one of them is the only thing outstanding, the "oldest" number is either missing or wrong.

The case that matters is a close during loss recovery. The peer's FIN carries an ACK that clears our data queue. That ACK goes through `receiveAck` and bypasses the congestion controller. Our FIN then goes out in LAST_ACK, and its ACK reaches a controller still in FastRecovery. The queue is empty, so the fast-recovery code probably computes zero newly acknowledged bytes, and the duplicate logic has no oldest segment to compare against. The ACK is treated like a duplicate instead of an advance, and the controller never leaves recovery.

I want one definition of SND.UNA on the control block, `sendUnacknowledged()`. If segments are queued, it returns the front segment's seq. If we are in SYN_SENT or SYN_RECEIVED and `mSynSent` is set, it returns `mTxInitialSeq`. If we are in FIN_WAIT_1, CLOSING or LAST_ACK and `mFinSent` is set, it returns `mTxNextSeq - 1`, because the FIN takes the last number. In every other case it returns `mTxNextSeq`. I'll keep this on the control block rather than patching `lowestUnacked()`. The control block owns the connection state and the SYN/FIN flags, and the transmit path needs the same value too. `lowestUnacked()` can then go, and receive, updateDupacks, growCWND, enterFastRecovery and the fast-recovery receive path all use the new accessor. In `stealSendData` and `sendOne` the call sits behind `hasUnackedSegments()`, so their behaviour stays the same. Using it there only keeps a single definition.

On edge cases: once the FIN is acknowledged, in FIN_WAIT_2, TIME_WAIT or CLOSED, SND.UNA has to be SND.NXT again. The state switch has to be exact for that to hold. A state alone is not enough, which is why the SYN/FIN flags are checked: a state reached before the FIN was actually sent should still answer SND.NXT. Subtracting one from `mTxNextSeq` relies on SeqNum arithmetic, so it stays correct across a wrap. `growCWND` still returns early on an empty queue, so an ACK of only the FIN does not grow the window. That seems acceptable, because no data bytes were acknowledged.

Smaller pieces: the header comment should say plainly that SYN and FIN are not queued and count as oldest while outstanding. The `Seconds` helper can use `NanosSinceEpoch` while I'm in that file.

For tests, I want one test that walks SND.UNA through a connection's life. A fresh client in SYN_SENT gives the initial seq, with SND.NXT one past it. An idle flight gives SND.NXT. With three segments queued it gives the first segment, and it advances with a partial and then a full ACK. With our FIN sent, the FIN's number appears in FIN_WAIT_1, CLOSING and LAST_ACK, and SND.NXT in FIN_WAIT_2, TIME_WAIT and CLOSED. A second test enters fast recovery with three duplicates, clears the queue through `receiveAck`, and moves to LAST_ACK with the FIN sent. It then delivers the FIN's ACK and expects CongestionAvoidance with a cwnd no larger than before.